When two coordinators correct the same matter at once, the second store quietly overwrites the first one's corrections. It should instead be refused, with a prompt to reload. What the second clerk typed should not be lost: it should come back over the reloaded matter, so only their own edits get reapplied.

Right now the dialog keeps only `asunto_` after a load, and `Guarda` calls `ReescribeAsunto` without any notion of version. So a store lands on whatever row is current and overwrites another user's changes. `AsuntoCargado` is gaining a `Version` that `ReescribeAsunto` checks and returns. When the check fails, the store throws `db::ErrorSinCambio`. On success I'll assign the returned version back to `asunto_` so a second save from the same screen still matches. For the refusal path, the header needs two members. `mostrada_` records what the fields held just after `Muestra`, which is the baseline the clerk typed over. An optional `tecleado_` records folio, year, that baseline and the typed capture.

`RecuperaAsunto` reapplies the typed capture through `ReaplicaTecleado` only when the folio and year match, then resets `tecleado_` whether or not they match. Other errors still show the plain message.

The test should pin down three things. The refused store changes nothing. The typed signer comes back after reload. Storing it then keeps the other coordinator's summary. The existing test's changed columns now include "version".